Inside a transaction, every statement of a batch is wrapped in its own savepoint and release. On the server that means one subtransaction per statement, which makes long batches inside a transaction needlessly expensive. The batch should stay just as strict: when a statement fails, the ones before it stay done, its own effects are undone, and nothing after it runs. Statements the server refuses before running them and that get run again must still count exactly once in rows affected, rows written and rows returned.

Right now, when the pipeline is guarded, each statement sends the kSavepointName command before it and the kReleaseName command after it. A sync comes every kStatementsPerSync statements (100), and reading starts once more than kCommandsInFlight commands are waiting. The outcome is correct, but a 150-statement batch costs 150 subtransactions. I want one savepoint per group of statements between two syncs. When a statement in the group fails, the whole group rolls back to that savepoint. The statements before the failing one then run again, each under its own savepoint up to the failing one, so the batch ends the same way as it does today.

The pipeline needs to track whether a group is open, so that the savepoint is sent only when a group starts. It also needs to track up to which statement statements run alone after such a rollback. The group is closed when unsynced_ reaches the limit, or right away for an alone statement. Finish has to close a group that is still open before its final sync. The comments on the constants and the class should describe the group savepoint.

The risky part is counting. A stale plan (StalePlan) or a literal typed only by its value probably goes through the same failure path, so work done before it in the group is undone and replayed. If that happens, rows affected and rows read must not be counted twice. The test should prepare a read, then alter the table inside a transaction. It should then run a batch of 150 inserts that crosses a sync boundary, with the odd-literal UPDATE in the first group and the stale read in the second. It checks 151 affected and the read's row with the new NULL column. After commit it checks exactly 150 inserted rows (K0 to K99 by string order) and the updated name.